Music folders whose names are not valid UTF-8 get mangled. The folder setting is stored and read only as text, so such a name turns into replacement characters and the library scan cannot find the folder. The setting should keep the folder's exact bytes from the file, so those folders can be scanned.

Right now CSetting keeps its value as a QString, mValue, with a flag mValueAnsi that says whether the line was read as Windows-1252. setSettingValue always overwrites mValue and clears mValueAnsi. So storing a value that only round-trips as text loses the flag, even when the text did not change. I want a byte-level view of the value. SettingValueBytes gives back the ANSI encoding when the flag is set and UTF-8 otherwise. setSettingValueBytes decodes through DecodeTextLine, the same way a file line is read, so bytes that are not UTF-8 keep the ansi marking. It also replaces line breaks with blanks, including CRLF as a single blank, because a break would end the line in the file.

I also make setSettingValue return early when the new text equals mValue, so a text write of an unchanged value keeps the ANSI bytes. CSettings gets matching byte accessors. The Directories callers, the cache and BrowseForFolder move to QByteArray. Tests should cover a Windows-1252 value surviving a bytes round-trip, surviving an identical text write, and newlines collapsing to blanks.